The sample program shipped in the settings editor has no golden test, so nothing checks that what users see as the example actually compiles as intended. It mixes CRLF endings, lowercase `n` line numbers, both comment styles, a block-delete line, a `G65` call into an `o` subprogram, a `WHILE … DO01 / END01` loop and `SIN` expressions. I want those forms covered so a regression in any of them shows up.

The golden cases cover single features in isolation. The editor's sample is the example users see, and nothing exercises it end to end. I can't use it verbatim. Its third line is an `M109` user message, and the companion error case records that the full sample stops with error 174 on line 3. So for the golden case I swap that line for a plain comment, which keeps the line count and every later line number unchanged. I also cut the loop bound from 150 to 0.3. With steps of 0.1, the original bound would produce about 1500 `LINEAR` lines of expected output. Three iterations still prove that the loop, the variable update and the `SIN[#1*360/50]*50` expression work.

The expected text should pin down several behaviours. `F1000` and the `G64 P0.2 Q0` modal come out as `FEED` and `MOTION_CONTROL`. The slash-prefixed `n2 S500 M03` line still yields `SPINDLE M3 S500`, which probably means block delete is off by default. All three moves report source line 13 inside the subprogram, with Y values of 0.628, 1.257 and 1.885. `M02` comes back as `END 2` on line 7 after the return.

One edge case needs care. Repeated adds of 0.1 do not land exactly on 0.3. Whether that value tests as less than 0.3 depends on how `LT` compares, so I need to confirm the loop runs exactly three times and not four.